The profile graph labels its y axis with the unit of only the first selected channel. If I select channels with different units, say kV and A, the axis still says only "[kV]", so the current curve is drawn against a caption that doesn't describe it. The caption should list every distinct unit among the curves actually drawn, each once, in channel order. When the bar style is on, only the first channel is drawn, so only its unit should appear. This applies to both meter and module sources.

Right now DisplayProfile finds the lowest-numbered selected channel and copies its unit into the single field st.view.unit. In module mode the unit comes from Sequence().Units, in meter mode from Logsrc->ChanUnit. With nothing selected it sets an empty string. One string can't describe a mixed selection, and because it is recomputed on every day step, it is the wrong place to keep unit data.

My plan is to make ProfileView hold a per-channel array of units, like the names array it already carries. InitProfileDisplay already copies each checkbox's text into st.view.names, so it can copy st.unit[c]->text() into st.view.units the same way. Those unit labels are set for the active source, so I no longer need the two source-specific branches in DisplayProfile. The whole first-channel computation can go. The aggregated aggregate-unit-format rule then belongs in a pure function, AxisCaption, that takes the view, next to the drawing code, so it can be tested without widgets. The ProfileView rebuild in InitProfileDisplay has to carry the units array over, or the assignment would wipe it.

The caption depends on the style. Bars draw only the first channel, so in that case the caption should carry just that channel's unit. Duplicate units must collapse, and the order must follow the channels, not the order units are first found any other way. With no channel selected the caption should be empty. The test should pin down both cases: kV, A, kV selected in lines style gives "[kV], [A]", and bars style gives "[kV]". The draw code that used view.unit will need updating to call AxisCaption.